Korvalin starts only as a bare window. Today it does not answer --help or --version, it gives no clear error for bad arguments, and it cannot be handed a .cil package on the command line to extract straight away. It also has no window icon and no desktop identity, so desktops show a generic entry. Qt's file dialog quietly writes its last folder and history into the user's settings, even though the program is meant to keep no state at all. Please add the usual command-line behaviour, give the app its icon and desktop name, and stop it leaving files in the user's home.

Right now the TApplication constructor sets only the application name, with no display name so that window titles stay clean, and the version. Nothing reads argv beyond what QApplication takes, no icon is set, and no desktop file name is given, so a window manager cannot tie the windows to an installed desktop entry. The QSettings paths are left at their defaults. Qt's QFileDialog saves its last directory and history through QSettings when it closes, so the program leaves state in the user's home even though it promises to keep none.

I want help and version output to work before any window exists, and ideally before a display is needed. So I'll add a static HandleInformationArguments(argc, argv) that turns raw argv into a QStringList with fromLocal8Bit and hands it to a ParseCommandLine in a CommandLine header that still needs writing. Help prints the text that parser builds, and version prints "korvalin " followed by KORVALIN_VERSION. Both return 0. A usage error goes to stderr with a pointer to --help and returns 2, as GNU tools do. Run returns nullopt and main goes on. Afterwards, PackageArgument() parses arguments() again and turns the optional package into a filesystem path through korvalin::PathFromUtf8. Converting through UTF-8 rather than the local encoding should keep non-ASCII names intact. The main window's ExtractOnceShown can then begin the run from the event loop once the window is up.

To keep settings out of home, I point both NativeFormat and IniFormat user-scope paths at /dev/null. A path under a plain file can never become a folder, so the writes fail without any noise. That is simpler than subclassing the dialog or wiping its state by hand. The icon is an SVG resource. The library is static, so Q_INIT_RESOURCE(korvalin_icon) has to be called explicitly or the resource is never linked in. The desktop file name has to match the installed .desktop entry and metainfo, and that still needs checking.

Tests should check the exit codes 0, 0 and 2, the exact version line, that the usage error goes to stderr, and that a package path with non-ASCII characters survives the round trip. The parser itself deserves its own tests for unknown options and extra arguments.